When xiti.exe is started without a command it opens its main window. If the user presses the button to check answers (进行核对答案), a task starts and waits in its open-file dialog. Closing the main window while that dialog is still open should end the whole program at once with exit status 0. It should not hang or wait for the pending task, and it should not report a failure. Users expect closing the window to quit, and scripts that start the program need a clean exit code. This needs a regression test that runs the real executable.

The existing window tests run inside the test process. The last one, TheRealOpenFileDialogOpensAndCancels, opens and cancels the open-file dialog on the window thread. None of them covers what happens to the process when the main window closes while a task is still waiting in a dialog. My guess is that the exit path waits for outstanding tasks, or for the thread that owns the dialog, before returning. That would keep the process alive for as long as the user leaves the dialog open, and could make it exit with a nonzero status. I still need to check the shutdown code to confirm which of these happens. The fix there probably means no longer waiting for those tasks once the main window has gone.

The behaviour is about process exit, so an in-process test cannot check it. The test has to start the built binary, whose path comes from XITI_BINARY, and the build must define that for the test target. On Wine that path may be a Unix path. I map a leading slash to the Z: drive and turn forward slashes into backslashes before passing it to CreateProcessW, with the program quoted as the command line.

To find the main window I enumerate top-level windows. I keep the one whose owning process matches the child and whose class is XitiMainWindow, and I pump messages until it appears. Checking its title, 生成打乱习题,自动判断核对习题对错。, shows that this is the right window and not some other window of the process. I post BM_CLICK to the child button labelled 进行核对答案 instead of sending it, so the test never blocks on the child. Then I wait for a visible #32770 dialog owned by the child process, which proves the task is really waiting in its dialog before I close the window. Waiting for a visible dialog matters: posting WM_CLOSE too early would test an ordinary close and not the stuck-task case.

After posting WM_CLOSE to the main window, the test waits up to 20000 ms for the process handle. It expects WAIT_OBJECT_0 and an exit code of 0. The status starts at 1, so a failed GetExitCodeProcess cannot pass by accident. Both process and thread handles are closed at the end. These two checks, prompt exit and status 0, are exactly what the fix has to guarantee.